Several places in the tools do their own raw WriteFile and ReadFile calls, each with its own checks for short transfers. Writing the setup program stub takes one WriteFile call and calls the result a failure if it comes back short. File I/O should behave the same everywhere, so partial transfers are handled alike.

In SfxBuilder::writeStub the stub image goes out in a single WriteFile call, and the code treats `written != size` as failure. A short write that could simply be continued still aborts the build. Other places keep their own variants of the same logic: FreshFile::write with its chunk loop, readUpTo, readWhole in the post-install code, and readWholeAt in the payload reader. I am moving these into a shared file I/O header and calling writeAll here. The failure path stays as it is: printSystemError with GetLastError, then return false.

The include changes from pending_file.h to file_io.h, and the other users need the same switch. One of them probably now wants build_folder.h. It still needs a look that writeAll sets a meaningful last error when a write returns zero bytes, so the message is accurate. A test should pin down that a large stub is written in full and that a failing handle gives false.